The header for TRuleUtilityFunctions leaves its public surface undocumented. The block of overridden rule operations, starting with IsBlank, has no comment, and neither does the TKeyIndex forward declaration. Readers cannot tell what these are for or how they interact with the processing log. Brief doc comments are wanted so the class is understandable without reading the implementation.

The class overrides a long run of operations from TRuleUtilityFunctionsAbstract, such as IsBlank, IsValueLeftJustifiedBlankFilled and IsValueLeftJustifiedZeroFilled, with no comment saying where they come from. It also forward-declares TKeyIndex with nothing explaining it. Nearby members like cstrLOOKUP_NOT_FOUND_MESSAGE already carry //! comments, so these two spots stand out as gaps. The matching script class constants elsewhere are getting per-item comments at the same time.

I'll put one group comment above the override block rather than commenting each method. The contract lives in TRuleUtilityFunctionsAbstract, so the comment can point there. It should add only what differs here: each call writes its call and result lines while the processing log is logging. I should still check that against the implementation. For TKeyIndex, one line will do: an index of one dataset built for the run, by first record or by count per key. These are comment-only edits, so behaviour doesn't change and no test is needed.